Hosts with a mixer strip can show a small inline picture of a plugin, but our LV2 plugin gives them nothing to draw, so the strip stays blank. We want the loop ring drawn small there, so users can see the loop's state at a glance without opening the full interface.

The header lists the plugin's parts by source file, one for each concern: notify, grid, state and the entry points. The Plugin struct holds a Worker, a Grid, a Notify and then Kept, but nothing holds drawing state for the host's inline view. Drawing the ring needs state that lasts from one call to the next, probably a surface and its size. That state lives naturally next to the other subsystems in Plugin, so I give it a display member in its own lv2display namespace, with its code under display/. I keep it out of plugin.cpp so the entry points stay thin. The header comment gains a line naming the new file.

Beyond this header, I still have to check plugin.cpp. It probably has to advertise the inline-display extension through extension_data, and to set up and tear down the display member. The turtle manifest may need the feature declared too. A test should check that asking for a render at an odd or very small size returns a valid image and does not touch the audio path. It should also check that the ring it draws follows the loop's state.